A sleep on the named condition today returns a plain bool, so a caller cannot tell a timeout from a failure. The waiter wants to sleep in slices, retrying between them. It also wants to skip broadcasts when nobody is counted as waiting. Both need the sleep outcome distinguished and a cheap way to read the sleeper count.

Right now named_condition::sleep calls platform::SignalMutexAndWait on the mutex and semaphore, retakes the mutex whatever happens, and returns true only when the wait result was kSignaled and the relock worked. A timeout and a real failure both come back as false. The waiter is moving to sliced sleeps, where each slice may run out and be followed by another attempt. It has to know whether a slice ran out, which is normal, or whether the condition broke, which should stop the sleeping. So I return a three-way enum instead: woken, timed_out, failed. A failed relock counts as failed before anything else. Otherwise kSignaled means woken, kTimeout means timed_out, and any other result means failed. wait() keeps its bool by comparing the result to woken.

For the broadcast shortcut I add nobody_counted. It is const, requires valid(), and loads the shared counter atomically without taking lock_. The answer can go stale if someone announces right after, which the header comment says, so the waiter has to pair it with its own lock check. Tests that rely on a lost wake-up showing up as a hang need a way to turn slicing off.